The window benchmark stops its timers too early. Its startup, row-click and column-sort measurements wait only for the totals panes to look filled. Text left over from an earlier sum can satisfy that, so a timing can end before the new totals are actually computed and shown. The benchmark should wait for a real, fresh update of the panes, so the reported milliseconds reflect the full work.

Right now RunWindow waits on TotalsShown(frame) after startup, after selecting the "world" tree item, and after clicking the country column. Since the totals are summed off the UI thread, TotalsShown probably holds whenever the panes carry any text. It can be true with old or placeholder values while the new sum is still pending, so startup_totals_ms, the click timing and sort_ms can stop early. The frame now counts each time the panes receive newly summed totals, in both OnNoteTotalsDone and UpdateStatusPanes, and exposes that as GetTotalsShownCount. At startup I require the count to be above zero. For the click I record the count before selecting "world" and wait until it has grown, since the selection lists other rows and the panes must be given their new sums.

The sort is different. It keeps the same rows, and a sum runs only if the sort reports a change, so waiting for the count to grow could hang forever. I could compare tickets with GetTotalsTicket, but that still depends on whether a request was made at all. Instead I wait for a repaint, pump events twice so any queued request or answer gets delivered, and then wait on TotalsShown. A test should confirm that the click timing includes the worker's answer and that the sort timing finishes whether or not a new sum is made.